Loading a mesh's geometry costs more than it should. Vertices and faces are first built in a per-thread scratch buffer and then copied again into the node's own arrays. This means every load passes over the data twice and keeps a second buffer sized to the largest mesh. The loader also returns a pointer into that scratch memory, which stays valid only until the next use of the scratch and is easy to misuse. The check for the highest face index also walks the records one index at a time.

I want geometry built once, straight into the node, without handing scratch memory to callers. The loaded results, colours, bounding boxes and error messages must stay exactly the same.

Today `LoadGeometry` has the job of filling the node's arrays, but it works through scratch. It takes a `ScratchArray<Vertex>(v)` and fills it run by run through `TVertexRecord<Vertex>::ReadArray`. Past `paintedGroups` it recolours each group's span. Then it builds `newVerts` by copying the whole buffer. `ReadFacesAndGroups` does the same for faces: it memcpy's the records into a scratch `TFace` array and then `assign`s from it. So every vertex and face is written twice. `LoadGeometry` also returns the scratch pointer, so that `CMeshNode::Load` can build its bounding box from "hot" data. That contract only holds until the next scratch use.

I'd rather build each element once in its final place. A small forward iterator over the records lets `vector::insert` and `assign` construct directly from the bytes. For vertices, a `TRecordIterator<Vertex>` carries the run's colour and dereferences through a new per-record `TVertexRecord<Vertex>::FromRecord`. For faces, a `TFaceRecordIterator` reads three `uint16_t` with memcpy and steps by `faceRecordBytes`. The code suggests two alternatives. One is to `resize` the vector and keep calling `ReadArray` into `data()`, but that value-initialises every vertex before overwriting it. The other is to keep the memcpy of raw face bytes into the vector, which leans on the record and struct layout matching. Reading per field avoids both. With `reserve(v)` up front, each run's insert appends without reallocating.

I'll also make the highest-index scan cheaper, since it runs on every load even though the faulty-face search only runs when an index is too high. A helper will keep four independent 16-bit lane maxima over 64-byte blocks, fold them together, and then finish the remainder two bytes at a time. Loads go through memcpy, so alignment of `records` doesn't matter. The element type is unsigned, so the lane comparison is unsigned like the scalar one.

Edge cases. With no faces, `bytes` is zero, the helper returns 0, and the existing `nfaces &&` guard still holds. When `bytes` isn't a multiple of 64, the tail loop covers the rest. An out-of-range index may sit in either the vector part or the tail, and both must still trigger the per-face search with the same message. The colour runs cover [0, n) in order, so after the loop `newVerts.size()` equals `v` and the later span recolouring through `newVerts.data()` stays in bounds. The "changing nothing on throw" promise holds, because the node is only touched after `FreeGeometry()`.

Other work follows from this. The declaration and its comment change to `void`. `CMeshNode::Load` builds the box from `verts.data()` after `CreateBoundingVolume`, which is probably still warm. Each `TVertexRecord` specialisation trades `ReadArray` for `FromRecord`. The plain-vertex version can assemble its fields in a few wide stores while keeping the same layout. Any other caller that used the old return value, probably a skinned mesh loader, still needs a look. The `ScratchArray` include goes from this file, and the `iterator` include comes in.

Tests should pin down several things. Faces must equal their records exactly. The highest-index check must throw with the same text when the bad index falls in the first 64-byte blocks, in the tail, or in a mesh with fewer faces than a block. Vertex colours must follow the last group over each vertex, both at and past `paintedGroups`. Both vertex types must round-trip position, normal, bone data and UVs. The bounding box must match the one built before.